Committing the rename preview always applies every pending name in the list, so a user who selects a few rows cannot commit just those. In a folder tree the batch also ignores which folder each row belongs to. Committing should honour a chosen subset of rows, leave the other rows' pending names in place, and rename each entry inside its own folder.

Today CommitPreview counts every row with a name and every row with a pending name. It then hands ApplyBatch a plan built by PendingRenames over the whole list, with no folder information, so the batch treats the entries as if they all sat in the one entry directory. Delete and save-names are gaining a row subset and folder awareness, and the name mapping folder awareness, and commit needs to match them. I'll take an optional RowSubset pointer, defaulting to null so existing callers keep committing everything. I'll bail out early through RefuseNoRowChosen, as delete does, and skip rows outside the subset when counting. The same pointer goes into the makePlan lambda so PendingRenames filters identically; keeping the two filters the same keeps planSize in line with the plan.

For trees I pass list.Folders() to ApplyBatch only when HasFolders(), and PendingRenames records each row's folder index. The header comment should say that rows outside the subset keep their pending names and that each folder is committed on its own. Tests should check three things. First, a subset commits only its rows. Second, a subset that chooses no rows gives 0 failures and no renames. Third, in a tree a rename lands in the entry's own folder.